When the service stops on its own because the capture, its worker or the loop failed, it reports a clean exit with code 0. The service manager, net start and setup then believe it ended normally. A failure nobody asked for should be reported as an error exit.

Today service_main sets start pending, calls run_service, logs "Service stopped" and then reports the stop. Whatever made run_service return, the status carries the exit code it already had, which is probably 0. A stop that was requested and a loop that died look the same from outside. The control handler puts service_status_ into service_stop_pending when someone asks for a stop, so once run_service returns I can tell the two apart. I take status_lock_, and if the state is anything other than stop pending, I set win32_exit_code to ERROR_SERVICE_SPECIFIC_ERROR (1066) with a service-specific code of 1. The actual reason is already in the Application log, so one generic code is enough. I need to check that set_service_status sends those two fields rather than overwriting them.

1066 is not yet in the win constants, so I add it. The net_start helper also needs a branch for it that prints the specific code, the way NET does with HELPMSG 3547. Otherwise it falls through to the generic system-error message.

Tests should cover two cases. If run_service returns without a stop request, the stopped status must carry 1066 and 1. After a real stop control, the exit code must stay 0.